When the sysop switches the local display off with F9, the door stops writing to its local copy of the caller's screen altogether. Everything the caller sees during that time is missing locally. When the display comes back on, or when sysop chat or an error message takes over the local screen, the sysop gets a blank or stale picture instead of what the caller actually has. The local model should keep following the caller's screen at all times, and the display setting should decide only whether the sysop is shown it.

Right now every write path in Output checks `fw_.session.localDisplay` before it touches the local console. That check sits in `putText` before the cursor move and `writeDevice`, in `clearScreen` before the move, clear and `refreshStatus`, in `clearToEol`, and in `writeLocal` itself. Display and Input have the same guards around the plain-line file output, the backspace cell update and the cursor sync in `watchSession`. So with the display off, the TextScreen model freezes. The toggle code also blanks it, and so does chat's `blankLocalScreen`. Anything that later shows the screen has nothing real to show.

The fix is to separate the model from its presentation. The local console gets a shown/hidden state (`setShown`), and the toggle, chat and error paths set that instead of wiping the screen. That lets me drop every `localDisplay` test from these write paths, so the model always takes the writes. I'm not keeping a partial guard, such as skipping only `refresh()` when hidden, because that would leave the hiding decision scattered across callers again. The console object is the one place that should know whether the sysop sees anything. `clearScreen` now always calls `console.refreshStatus()`. I need to check that it stays harmless while hidden and that the session clock keeps advancing either way. The comment on `writeLocal` in the header needs updating to match.

One edge case is `clearToEol`, which still must not append a line end, since on row 23 that would scroll only the local copy. A test should switch the display off, send text and clears, switch it back on, and check that the model matches the caller's output. It should also check that nothing reaches the sysop's terminal while the display is hidden.